The portal benchmark suite measures tab switching and filtering, but nothing measures how the card list behaves while the user scrolls through it. Scrolling smoothness is what people notice first when a portal holds many cards, so it needs a benchmark of its own. It should scroll the card view from top to bottom one page at a time. It should report the typical frame time, the 95th percentile and the single worst frame, plus how many pages the content spans.

The file already has timing benchmarks such as tabSwitch. They use manual time and gather per-iteration samples in milliseconds through msSince, then call reportP95. The page is set up through shownPage, and the first portal is loaded with updatePortal(0). I can reuse that setup and find the card list by object name. I look up the QListView named "portalList" and the QTabBar named "portalTabBar", and I probably need to check that those names match what the page actually sets. I reset the vertical scroll bar to 0 and drain events so that layout finishes before any timing starts.

Each iteration moves the bar forward by pageStep and then forces a synchronous repaint of the viewport. That way the measured time covers painting the newly exposed cards, not just queueing an update. When the bar is at or past its maximum, it wraps back to 0, so 400 iterations keep cycling through the whole list instead of doing nothing at the bottom. Since a stutter shows up as one bad frame, I report max_ms alongside the P95. I guard it for an empty sample list. I also report a pages counter, maximum divided by pageStep, which gives context for how long the list is. It falls back to 0 when pageStep is zero, so that it never divides by zero. I need to include QListView and QScrollBar, and I should confirm that std::max_element's header is available.